When the table output (unit 11, table.txt) cannot grow past a file size limit, the run stops with "Runtime error: File too large" and exit status 2. Today the statement named in that report depends on when the 1 MiB stream buffer happens to reach the file. A small table that fits in the buffer is always blamed on the close, and a large one on whichever write filled the buffer. The report should name the statement at which writes of 8192 bytes would have met the limit. Output, exit status and the file's partial contents should stay as they are now.

Right now write_to_unit and write_records_to_unit pass a failed stream write straight to report_os_failure with the context of the call that failed. end_write_statement does the same when its truncate fails. On a regular file the stream buffers up to its buffer size, which here is far larger than kFileBufferSize, so the failing call is probably whichever one forces a system write. For a 3001-line table of 42-byte lines (126042 bytes), that is only the close. For a 25000-line table, it is the one 1 MiB write and then the close. The statement blamed therefore depends on the buffer size, not on where the data ran into the limit.

The simplest fix would be to drop the buffer back to kFileBufferSize, but that gives up the large writes the bigger buffer exists for. Blaming the close every time would be consistent, but it hides which statement was writing. So I keep the large writes and have the stream act, for reporting purposes only, like an 8192-byte buffer. It tracks where such a buffer would have flushed. If the real write fails on bytes that the small buffer would not yet have written, the stream holds the failure back until the call at which it would have written them, and tries the write again then. If the small buffer would have met the failure at an earlier call, a new failure_record() gives that record's file offset. The default returns -1 for "this call".

The unit layer maps that offset back to a statement. Before each write, note_write_place records the stream's tell() together with the statement's location, but only on streams whose buffer is larger than kFileBufferSize. Consecutive writes from the same place collapse into one entry through same_place, so a loop over cells does not fill the list. The list holds at most kWritePlaces entries and drops the oldest. report_stream_failure then picks the latest place whose offset is at or below the failure record and reports at that place. It is used for writes and for the truncate. The tell() failure in end_write_statement keeps report_os_failure, since the stream has no record to name there.

The boundaries need care. For the small table, the last 8192-byte flush point is at 2925 lines (122850 bytes). Any limit below that should blame the cell statement, and any limit from there up to 126041 belongs to the close. For the large table, the 1 MiB write crosses the stretch that starts at 24960 lines (1048320 bytes). A limit of 1048320 up to 1048571 makes that write fail, yet the failure must wait for the close, where the retry also fails. A limit of 1048319 or less is a cell failure. The retry must neither lose nor duplicate bytes, so the file should still hold exactly the first `limit` bytes.

The test pins all of this in one table of cases with a small model of the 8192-byte buffer. The model holds 42-byte lines until the next one would not fit, and returns 183 for a cell flush, 186 for the close, or 0 when the table fits. Each case is checked against that model. The test then runs with file_size_limit set and checks several things. Standard output must match the unlimited run. The exit status must be 2, with the report at unit 11 for table.txt, or 0 when the limit is 126042 and the whole table fits. The file must equal the table cut at the limit. The cases probe both sides of each flush point, and the large table's whole crossing stretch up to and past the 1 MiB write.